When the monitor window runs in French (or any language other than English), the status and failure texts from the dialogue run come out garbled. Accented letters such as "é" are mangled in the info label and in the response boxes, both in the window and in the command-line output. Texts should show in the window's language with the accents intact.

The window and the command-line tool both build the response text with QString::fromLatin1 on answer.text. Failure texts come from the UTF-8 language table, so a French "é" is two bytes, and Latin-1 decoding turns it into two wrong characters. Cleaned answers from the module are plain ASCII, so decoding them as UTF-8 changes nothing. QString::fromStdString decodes UTF-8 and fits both cases, so I switch both AnswerText and ShowResult to it. I am not adding a per-source decode step, because the ASCII answers already work under UTF-8. The stage texts that cross from the run's thread into lblInfo probably go through the same kind of conversion, and that path still needs a look.

For the test, I set LanguageOffset to kFrenchOffset. I make the fake module's open fail, start the run, and wait for lblInfo to equal WindowText(1136). I also assert that this text really holds U+00E9, so the check means something, and I wait for the single message box. cleanup resets LanguageOffset to kEnglishOffset so the other tests stay in English.